The check command's front end still talks to the operating system directly. It checks for a terminal with isatty on the standard input and error streams, and it installs its own SIGINT, SIGTERM and SIGHUP handlers through a global flag. That ties the command to POSIX headers and keeps it out of builds on other systems. The rest of the card code is being moved off raw POSIX calls, and the check command should follow. Its behaviour must not change: Ctrl+C still stops a check or recover cleanly, progress is drawn only on a terminal, and the erase prompt appears only when input is interactive.

Today this file includes unistd.h and csignal. A file-local StopOnSignals class clears an atomic gStop and, for the three signals, swaps in an OnSignal handler that sets it. It puts the previous handlers back in its destructor. TerminalHooks turns gStop into the cancelled hook. isatty(STDERR_FILENO) decides whether a progress line is installed and whether the closing newline or the blanking line is written after a run. isatty(STDIN_FILENO) gates ConfirmErase. Recover and RunCheckCommand each keep a StopOnSignals alive around the cardcheck call. None of this is specific to the check command. It is simply the last POSIX code left in the file.

I move all of it behind the platform layer. That layer already gains cardfiles for the other card code, and here I use a terminal header that provides InterruptCatcher, InterruptRequested, StandardErrorIsTerminal and StandardInputIsTerminal. I could instead wrap the existing class in #ifdefs inside this file. That keeps the platform knowledge spread across command files, and other commands will probably want the same Ctrl+C handling. So a shared RAII catcher plus a query function is the cleaner cut. The cancelled hook now asks InterruptRequested, and the comment above TerminalHooks says plainly that an InterruptCatcher has to be alive for Ctrl+C to count.

Edge cases follow from how the old code worked. It reset gStop on construction, so a previous run's interrupt did not cancel the next one. The catcher has to reset its state the same way. Recover builds a new catcher on each loop pass, so a Ctrl+C while recovering one card should not carry over to the next. I still need to confirm whether the platform version keeps that per-scope reset and restores the previous handlers on destruction, as the old destructor did. Outside a catcher, InterruptRequested should report false. If the catcher is not reentrant, nested use needs a look. On the terminal side, the check of stderr and stdin must stay per stream: piping stdout must not turn off progress on stderr.

No other behaviour in this file changes. The progress format, the prompt text and the JSON output stay as they are. A test should pin down that, with a catcher in scope, a raised SIGINT or SIGTERM makes the cancelled hook return true, and that the hook is false again after a fresh catcher is built. It should also check that the original handler is back once the catcher is gone. Finally, with stdin not a terminal, ConfirmErase must return false without prompting.